The per-step rescaling in normalise and the short-circuit test in face_admittance both compute complex magnitudes with std::abs. That costs a square root each time on a hot path, and exact magnitudes aren't needed there. I want these checks made cheaper without changing the results that callers see.

Right now normalise divides the pair by the larger std::abs of a and b. face_admittance compares std::abs(a+b) against 1e-13 times the sum of std::abs(a) and std::abs(b) to decide whether the face sees a short. Neither needs a true Euclidean modulus. The rescaling only guards against overflow and underflow, so any norm within a constant factor works. The pole test is a relative threshold, so an equivalent norm only shifts the cutoff by at most a factor of sqrt 2. I'll add a small size helper that takes the max of the absolute real and imaginary parts; it stays within sqrt 2 of the modulus. The comment on normalise should then say "about unit size".

The fallback that rescales den still uses std::abs, but it only runs in the pole branch. Keeping it exact there means den keeps its phase and gets modulus exactly tiny. The m > 0 guard still works because size is zero only for zero. A test should pin that normalise leaves max(|re|,|im|) at 1, that exact cancellation of a and b still sets pole, and that admittances away from a short come out unchanged.